The forms' construction code repeats the same hand-built pieces in several places. The settings dialog (FParametres) builds the "Poids :" caption next to the default-weight spinner by hand, while other forms build their own captions and clickable links with slightly different settings. This makes the screens drift apart and makes every fix a multi-file chore. I want captions and links built one shared way, so they look the same on every screen. I also want the shared panel helper's name to say that it makes a plain, empty container. The screens must still look and behave as they do today, and every component must keep its name.

Right now the settings dialog lays itself out through the shared construction helpers. It calls the helper currently named panneau for the body, the two columns, the "Saisie des poids" and "Choix pour la saisie des poids" radio groups, the weight row, each ligneDispor row and the button bar. The one caption it still builds by hand is LblPoids. That label is created with the caption "Poids :", made autosizing, parented to pnlPoids, and attached to the spinner PoidsDefaut as a buddy on the left with a spacing of 8. The same block of property setters is copied into the profile form's moitie, into the construction helper's own rangee template, and into the carnet form's "Tri :" label. The copies do not match. The carnet copy uses a spacing of 6, and the dialog's copy never sets ParentFont, the Tahoma face or size 8, which the other copies do.

The fix is to build a buddy caption in one place in the construction namespace. The function will take the owner, the parent, the component name, the caption text and the control it labels, and return the label. Its body is the full version already in rangee: own font set to Tahoma 8, autosize, parent, left position, spacing 8. The link builder that the carnet and profile forms each keep privately moves into the same namespace, with the alignment as a parameter because the two forms align their links differently. The panel helper is renamed at the same time. I rename it outright instead of keeping the old name as a thin alias, because two names for one function is exactly the drift this work is meant to remove.

In this file, the hand-built LblPoids becomes a single call with pnlPoids as the parent, the name "LblPoids", the caption "Poids :" and PoidsDefaut as the buddy. Nothing keeps a pointer to that label, so the returned pointer can be dropped. The carnet form does keep its label, storing it in SLabel1. Every panneau call site here switches to the new name. The component names passed in (pnlCorps, pnlGauche, pnlDroite, pnlSaisiePoids, pnlChoixSaisiePoids, pnlPoids, pnlBoutons) stay exactly the same. The header declaring the panel helper needs the rename too, and I still need to check that no other form calls the old name.

There are a couple of edge cases. The shared caption now sets its own font to Tahoma 8, where the old LblPoids inherited the font from pnlPoids. If the panel's font is already Tahoma 8, which is probably the case, nothing visible changes. Still, I should look at the dialog to make sure the caption's size and position next to the spinner have not shifted. The buddy parameter has to accept the spinner, the edits and the combo boxes alike, so I type it against the common smart-control base. I should confirm that SSpinEdit really derives from it. In the carnet form, the "Tri :" spacing moves from 6 to 8, which is a small, deliberate move toward consistency. The old carnet links used margins of 8, 7, 8, 4, so those margins are reapplied there after the shared link is built.

The order of construction matters. PoidsDefaut has probably been given pnlPoids as its parent before the label is made, and the buddy is attached last, as before. I keep that sequence so the label positions itself against a control that is already placed.

A test should open the dialog and check the result. LblPoids should exist under that name, with the caption "Poids :", parent pnlPoids, buddy PoidsDefaut, buddy position left and spacing 8. Each named panel should still be found by its old name with the same alignment and height. The radio groups and the button bar should lay out as they did before.